The grids format every value at every crank angle, and the real-to-text rounding (0 to 4 decimals, halves away from zero, taken from the value's 18-significant-digit decimal form, optional thousands grouping) costs too much on that path. I want it made faster, and the output must not change by a single character. Rounding directly on the value can differ from rounding its 18-digit form near a half in the last decimal, so I need a test that proves the faster formatting gives exactly the established text across a wide spread of values and every decimal count.

Today the formatter writes the value to 18 significant digits with to_chars and then rounds that decimal text, halves away from zero, with no sign on a zero result. That is correct, but it does digit work on every call. A quicker route is to scale |r| by 10^decimals in long double, take the floor, and round on the fraction. The risk is that the 18-digit form can sit up to about 5e-18 of the value away from the value itself. Right next to a half the two can round differently, and the product also carries rounding error. So the quick route has to decline when the fraction is within a margin of 0.5, and also for large scaled values. In those cases, and for decimals outside 0..4, it hands off to the digit-by-digit path, which I keep exposed as detail::FormatFixedExact next to detail::FormatFixed so the test can compare the two.

The test has to hit the dangerous region on purpose, because random values almost never land there. I plan to generate halves (whole + 0.5) / 10^decimals for each decimal count, with random sign, and walk a few ulps above and one below with nextafter. I also add values spread over magnitudes from 1e-7 up to about 1e16, plus fixed points: both zeros, exact binary halves like 0.125 and 2.5, 1e15 and 9.99e14 around the cutoff.

Every value is checked at 0..4 decimals, with and without grouping, using ASSERT_EQ on the two strings. The failure message prints the value at 17 digits with setprecision, so a mismatch can be reproduced. The seed is fixed so runs stay deterministic.